The hostile basket test for concurrent adds runs eight clients in a loop for thirty seconds. That makes the suite slow, and the number of adds changes from run to run, so the expected amount has to be taken from whatever succeeded. There is also no test of a login that arrives while the same visitor's adds are still running. Such a login moves and folds the basket, and it could lose an add, count one twice, or leave an article with two rows. I want fast tests with fixed counts that pin down both cases.

Today ConcurrentAddsEndInOneRow starts eight threads. Each loops until a steady_clock deadline thirty seconds out and counts its answers into two atomics, `added` and `failed`. The test then requires `added` to exceed the client count and compares the basket row against `added`. Because the expected amount is whatever number happened to succeed, the test cannot tell a dropped add from one that never ran. The test also burns half a minute for a property that a few dozen requests already exercise. The basket lock now lives in a shared visitor lock that login takes as well, so the test no longer needs to run long in order to hit the race.

I am giving each client a fixed count, kAdds of six, and dropping the deadline, the `added` counter and the chrono include. Any answer other than "ok" goes into `failed`. The expected row becomes "P2|" followed by kClients times kAdds, which is forty-eight. That is well under the default amount limit of 9999, so the cap on amounts that is arriving in the same change does not interfere. I still require exactly one delivery row and one payment row. I considered keeping the timed loop with a shorter time, but any duration leaves the expected value nondeterministic, and a fixed count is both faster and exact.

The new test, LoginAmidAddsLosesNoAdd, starts four clients adding P2 five times each for the visitor "race". The main thread logs in as swiss@shop.test while the adds are in flight. Login renews the tracking id, moves the basket and folds duplicate article rows. If the adds and the login each took a different lock, or none, an add could land on the old tracking id after the move, or insert a second row after the fold.

The assertions cannot assume which tracking id or user the rows end up under. So I sum AMOUNT over every basket row for P2 and require twenty, and I require that no TRACKING, USER and PROD_NO group of PRODUCT rows has more than one row. The login itself has to answer "ok", and no add may fail. This probably relies on the visitor lock's wait outlasting the other requests, so a busy lock counts as a failure rather than a silent skip. The fold's cap at MaxAmount cannot clip twenty either. I also need to check that `Value` exists in the fixture as a single-value query helper, since the other suite uses it.

Since the login is issued only once, the test does not guarantee that it lands in the middle of the adds every time. A run where it comes before or after the adds still has to pass the same checks, so the test stays deterministic in what it asserts even when the interleaving varies.